Several files, including the iCalendar reader tests, have drifted from the project's code formatting. Some lines run past the column limit, and some statements are wrapped by hand where the formatter would join or split them differently. The result is that running the formatter over the tree produces unrelated noise, and any real change to these files drags formatting churn along with it. Bring these files back to exactly what the formatter produces so that a format check comes out clean. The behaviour of every test and every function must stay the same.

The reader tests build small calendars by joining string pieces with +. The first test puts kPlusThree on its own line ahead of the first event(...) call, although the two fit together on one line. The "bad zone" row of the refusal table packs a two-literal calendar body, the trailing + ok, and the expected reason "time zone" onto two lines. The overlapping-occurrences expectation is wrapped by hand. The folded test input is one long declaration that runs past the column limit. None of this is wrong C++, but it is not what the formatter emits, so a format run rewrites it.

The same drift is probably spread wider. Other test and source files show lines over the limit: the DTEND guard in addCommon, a one-line file() accessor, and long dir.write and run calls. There is also a trailing comment with three spaces before the slashes instead of the usual two. I'll fix this by running the project's formatter over the affected files, probably with its existing configuration, and not by editing layouts by hand. Hand tweaks would just drift again, and the point is that the formatter's output becomes the fixed point. The only choice I make is to accept what the formatter produces, even where it looks odd. One example is the overlapping-occurrences expectation, where the arguments get pushed onto their own lines after EXPECT_EQ(. Another is the "bad zone" entry, which turns into a five-line braced row with + ok on its own line.

The main risk in a pure formatting pass is changing meaning through string literals. Adjacent literals are concatenated by the compiler, and in at least one place that adjacency matters. In the CLI test, "Rent \xE2\x82\xAC" is deliberately kept apart from "5, due", because joining them into one literal would let the hex escape swallow the 5. The formatter breaks that pair across lines but keeps them as separate literals, which is fine. In the reader test, the "bad zone" body is two adjacent literals followed by + ok. Splitting them across lines keeps the concatenation order, and the expected reason stays "time zone". I need to check that no literal is split or merged, only moved.

The folded input needs the same care. Its content tests line folding: "SUMMARY:A long\n  summary" has a continuation line starting with whitespace, and it uses bare \n on purpose. Moving the initializer to the next line after the = must leave the literal byte-for-byte identical. Otherwise the expectation "2026-01-01 <A long summary>" would test something else. The same holds for the CRLF-heavy inputs in the other test files, and for the EXDATE, RRULE and TZID strings in the Berlin weekly test, which are only re-indented.

The source-file changes in the iCalendar writer are also layout only: the DTEND guard gets its body on the next line, the yearlyFirst assignment moves onto one line, and the addYearly call's arguments are rebalanced. The conditions, the comparisons against maxDayNumber and minDayNumber, and the argument order all stay the same. Any diff I review should show only whitespace and line breaks moving.

No new test is needed, since nothing behaves differently. The existing suites are the check. The reader tests, the export/import round trip, the purge test and the write-path table should all pass unchanged, with the same expected strings. The real pin is that running the formatter again over these files produces no further changes. I'll also compare compiled output or at least the literal contents if any string rearrangement looks doubtful.